The RLA decoder test file, like several other decoder sources and tests, is out of step with the project's formatting style. Its includes are not in alphabetical order, with the crafted-files test helper header placed after the decoder headers. Some lines run past the column limit, and some short statements are wrapped where the formatter would keep them on one line. The wanted outcome is a file that matches what the formatter produces, with no change in behaviour. Running the formatter should then leave it untouched, and later diffs should carry only real edits, not layout noise.

The test builds RLA files for a table of cases: grey8, rgb8, rgb8_matte8, rgb16_matte16, rgb10_matte10 and grey16_matte8. For each case it decodes the file and checks every pixel against Expected, which takes the colour channels and, when matteChannels is above zero, the matte channel as alpha. Nothing about that logic needs to change. The trouble is layout. The include block lists imaging/CraftedFiles.h after imaging/formats/RlaDecoder.h, which breaks alphabetical order. The alpha expression in Expected goes past the column limit. The kCases initializer packs three entries on one row and three on the next, and the formatter's column alignment gives a different layout. The inner pixel loop is split across two lines although it fits on one.

I want to get these edits from the formatter itself rather than writing them by hand, so the result matches the other files in the same pass: the decoder source, the EPS, CUT and WMF/EMF tests. Hand edits would drift again the next time someone runs the tool. Moving an include is only safe if CraftedFiles.h does not depend on being included after the other headers. These headers are probably self-contained, but I still need to confirm it with a build. The kCases reflow must keep every field of every case and keep the order. Later code uses kCases[1], the rgb8 case, to check that an .RPF name decodes too, and that lookup depends on the order.

No new test is needed, because the change is meant to leave behaviour exactly as it is. What matters is that the existing tests still pass unchanged. That covers every variant decoding to its pattern, keepsAlpha following the matte count, and the RPF extension being accepted. It also matters that running the formatter over the file afterwards changes nothing.